When the program is started with a screenshot requested, the picture is taken before the first presence poll of the device has reported back. The screenshot should show what that first poll found, so the captured window matches what a user would see once the unit has been detected.

The device work now goes through a DeviceSession that runs its poll off the main thread and announces the result with pollFinished, which the window turns into what it shows through applyPoll. In the screenshot path, main calls window.startWithoutSplash() and then goes straight on: it checks for an unreadable file, opens the given file and takes the picture. The program's event loop has not run yet at that point, so pollFinished is never delivered and the picture shows the state from before the poll.

I'll wait right after startWithoutSplash, and only if deviceSession().pollUnderWay() is true. Then a local QEventLoop runs until pollFinished quits it. If I connected after a poll had already ended, the loop would never quit, so the pollUnderWay check matters. I don't want a fixed sleep, and I don't want to poll in a loop the way the tests do with qWaitFor. A test should check that a screenshot taken against the simulator shows the detected unit.